Loading screens have three gaps in the renderer today. A loading frame always clears to transparent black, so a screen cannot choose the colour behind its widgets. A screen marked as fading out only fades when it is hidden: it pops in, and it keeps whatever colour actions it was already running. Loading frames are also paced only by the interval and the presenter, so the render thread can queue a new frame while the GPU is still drawing the last one. The wanted behaviour: each screen clears to its own background colour, a fading screen fades in fresh, and a new loading frame waits for the GPU.

When a non-null screen arrives, OpSetLoadingScreen stores it and calls RenderLoadingFrame. That function clears the targets to Vector(0,0,0,0) and draws the tree. PumpLoadingScreen renders a frame when the targets are ready, the interval has passed, the presenter is idle and the display lock can be taken. The screen's colour state is left alone, so a screen that was fading out and is then reused comes back partway through that fade. A screen with FadesOut set has no way to fade in.

For the clear colour, I am adding a background colour to UIScreen. It defaults to transparent black, which keeps the current look, and RenderLoadingFrame reads it when there is a loading screen and falls back to Vector::ZERO4 when there is not. The screen's own render colour is not a good fit for this: it tints the widgets, and the test depends on keeping the two apart, with a half-alpha screen colour and an opaque blue background.

For the fade-in, OpSetLoadingScreen is the place to reset the screen. It is where the renderer takes the screen over, and it already returns early when the same screen is set again, so a screen already showing is not reset. Removing the actions on every channel (-1) drops any fade-out or other colour change still running. After that, a FadesOut screen starts at alpha 0 and gets a UIActionColor toward opaque white over a short fade of 0.3 seconds. Any other screen is set straight to opaque white. I allocate the action with nothrow, so an allocation failure means no fade rather than an exception on the render thread. I still need to check that AddActionToChannel tolerates a null action. The first frame is still rendered at once. For a fading screen it comes out transparent, showing only the background, which is what a fade-in should look like.

For pacing, I am moving the readiness check into IsReadyForLoadingFrame. The order of the checks matters. The presenter is asked first, because while it is working the current query belongs to it, and polling that query from the render thread then would race. Only once the presenter is idle do I poll the device manager's current query with a flush. The frame is held back only on kNotReady, so a missing query or a device error does not stall loading frames for good. The header comment on PumpLoadingScreen should say that a frame now waits for both the presenter and the GPU.

The tests should pin down three things. First, with a delayed query, the first pump presents nothing and the next one presents a frame. Second, the loading frame's clear carries the screen's background colour, and a screen that does not fade shows at full alpha. Third, a fading screen set while it has a long colour change running on channel 2 ends up with only the 0.3-second fade on channel 0, aiming at alpha 1, with its render colour starting at alpha 0.